The student request form's follow-up area tracks a request's history and contact attempts. It does not show the desk visits (atendimentos) made about that request, and it gives no way to print where the request stands. Staff who take a parent's call cannot see past visits tied to the request next to its contacts. They also cannot hand over a printed position sheet from this screen. They want a visits tab in the follow-up pages, next to contacts, and a "Folha de Posição" entry in the follow-up menu. The entry prints the position sheet for the request that is selected. If there is nothing to print, it says so plainly.

Today buildFollowUp puts the follow-up pages together. It adds the history tab and a ContactsTab, which gets the form's clock through setClock so that m_now drives its dates. It then fills the following menu from a table of object name, caption and member slot: history, repeated requests and overdue deadlines. Visits now link to requests; the upgrade script gains a step called "atendimentos ligados ao pedido". The search screen is also getting a position sheet button and a most-visited list. So this form should show those linked visits and offer the same sheet for the request being edited.

For the tab, I follow the pattern ContactsTab sets. I make a referral::RequestVisitsTab from the same requests model, parented to m_pages. I pass it the same clock lambda and add it right after contacts under "ATENDIMENTOS". Nothing else on the form refers to it, so a local pointer is enough and it needs no member. For the menu, I add one row, FolhaPosicao1, to the existing items table. That keeps naming and wiring the same as the other entries and avoids a hand-built action. The slot FolhaPosicaoClick has to be declared in the header next to the others.

The slot takes m_historyTab->currentRequest(). It may be empty when no request is selected. If there is a key, it calls documents::positionSheetFor with the connection, the key, m_now() and this. That can still return nothing, for example when the request is not in a queue. In either empty case I show documents::noRequestForSheetText() and return. Otherwise I pass the sheet to showDocument. The search screen does this in the same way, so the two places give the same message and do not drift apart. A hand-written string here would risk just that.

Tests should cover three cases. With no selected request, the menu entry shows the no-request text and opens no document. With a request that yields a sheet, showDocument gets the sheet built with the form's clock time. The visits tab should appear after CONTATOS with its clock tied to m_now, so that dates in it follow the same fake clock the tests already use for contacts.